The main window has no connection profiles yet. The host selector is not filled from saved profiles, and the last-used profile is not selected at start. There is no button for opening profile management. Saved profiles should populate the selector and be editable from the main window, so users do not retype hosts.

Today the Orvalin constructor and afterShowOneTime have placeholder comments where the profile manager belongs. The window header has no member for it and no slot for the profile button. I am adding a forward-declared ProfileManager pointer, owned as a child of the window. If loadProfile succeeds, I build the model and share it with comboBoxHost rather than copying names into the combo box, so edits in the dialog show up in the selector. Selection uses configManager's "lastProfile" with an exact, case-sensitive findText. I match case because profiles named "A" and "a" can both exist. If that name is empty or missing, the selector falls back to row 0.

The auto-connect handler, onProfileKeyRestored, is connected to keyRestored, but for now it is only a stub. The on_buttonProfile_clicked slot relies on Qt's auto-connection naming, so the button in the form probably has to be called buttonProfile; I still need to check that. initConnections runs in afterShowOneTime, and it runs even when loading failed. A test should pin down that the shared model updates with the dialog and that modal boxes are parented to the dialog.